The step guards that hold off a stop during name reservation and workbook assembly always use the process-wide stop request, not the stop request of the export run doing the work. A stop on a run should wait on that run's own steps, and the guards should cover every writer's finishing.

Today `StepBeforeRegistration` and `UninterruptibleStep` reach `StopRequest::instance()`. `ExportRun` holds its own `stop_` and checks `stop_.requested()` after finishing its writers. So the reservation in `reserveDefaultNames` and the assembly in `XlsxWriter::finish` mark themselves on the global request, which may not be the one this run listens to. The first fix is to have both guards take a `StopRequest&`. Then `prepareOutputPaths` and `prepareOutputPath` need a stop parameter, and `openOutputs` passes `stop_`. The header comment says that while names are reserved and not yet listed, `stop` waits for them.

For assembly, `XlsxWriter` has no reference to the run's stop. Threading one into every writer is possible, but the run already owns the loop that calls `finish` on each output. So I put one `UninterruptibleStep finishing(stop_)` around that loop in `ExportRun::finish` and drop the guard inside the xlsx writer, along with its include. That also covers the other writers' finish work. The existing `stop_.requested()` check after the loop then removes the files.

Tests that call `prepareOutputPath` pass `StopRequest::instance()`. A test should check that a stop issued during `kPauseAssembling` waits, and that the finished file is then removed.